Replay and IIO sensor inputs trust whatever sits at the given path. If a replay path names a device such as /dev/zero, or a FIFO with no writer, loading never finishes. The same happens when a FIFO is put in place of an IIO attribute file, and the app hangs at start or mid-read. A replay file with an absurdly long line is read without complaint. Such inputs should be refused at once, with one clear error line naming the file, and for replay the line number, so startup never stalls.

Today ReplaySource::load checks only for a folder. It then opens the path with std::ifstream and drains rdbuf into a stringstream. On /dev/zero that drain never ends, and opening a FIFO with no writer blocks inside open itself. readText in the IIO source calls open with only O_RDONLY | O_CLOEXEC and loops on read until end of file, so a FIFO standing in for an attribute hangs it the same way. I will open both with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that S_ISREG rejects with "not a regular file". Checking before opening with filesystem::is_directory or status would not be enough, because a blocking open is already the hang. For replay I keep the "it is a folder" message and cap the size from st_size, then read that many bytes with EINTR retries. readText also gets a cap, since an attribute is one short line.

Inside parse, any line longer than 4096 characters, measured after the trailing CR is stripped, fails with "replay file NAME, line N: longer than 4096 characters". That keeps a bare run of digits from reaching the number parser. Because the check sits in parse, text handed straight to parse is covered too.

The tests should pin the exact messages: /dev/zero and a FIFO each give "cannot read replay file PATH: not a regular file", and a second line of 5000 characters is reported as line 2. On the IIO side, a FIFO swapped in for in_accel_y_raw must make read fail promptly, with "not a regular file" in the error, instead of hanging. The tests need sys/stat.h for mkfifo.